While a line is being changed live, the background picture is drawn by briefly unticking that line in the list box, redrawing, and ticking it back. This fiddles with the visible list and its current line just to draw. The background should be drawn from the list itself, leaving the list box alone.

Today drawLiveBackground works on lstExist. It saves ListIndex, and if liveLine_ is in range and selected it unticks that line. It sets restoringList_ so the ticks cause no redraw and no undo step, then calls cmdRedraw_Click. Afterwards it ticks the line again, puts back the index and restores the flag. The rest of the window now keeps the list as document_, a FunctionList, and the list box only shows it. So the background should come from that model, not from toggling UI state. I copy document_. If liveLine_ is within shown.size(), I untick that entry in the copy. Then I hand the copy to a redraw that takes a list, and keep canvas->KeepPicture() as before.

There are a few edge cases. A negative or out-of-range liveLine_ leaves the copy untouched. An entry that is already unticked simply stays unticked. The restoringList_ dance goes away here. I still need to write redrawList so that cmdRedraw_Click draws the same way from document_. A test should check that the background leaves out the live line. It should also check that the list box's ticks and current line are the same afterwards and that no undo step is recorded.